The closing-start end-to-end test ends its second start with a single Ctrl+Q and a plain wait for exit. If that keystroke is dropped while a file job ends or a question is on screen, the test fails for no real reason. It should close the second start as robustly as the main one.

Today the test AStartWhileTheProgramClosesRunsItself sends one Ctrl+Q to the second start's main window and waits 15000 ms for the process to finish, then checks that the exit code is 0. RealProgram::Quit already covers the known problem: the program drops keys that arrive while a file job ends or while a question is shown. It retries Ctrl+Q while the window is up, for up to 60000 ms, and also checks the exit status. It only works on app_, though, so the second start, a separate QProcess, cannot use it.

I could copy the retry loop into the test. Instead, I'll give Quit an overload that takes the QProcess. The existing Quit then forwards app_ to it. The output in the failure message has to come from the given process's readAll rather than Output(), which probably reads app_. The new overload records fatal failures with gtest, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. The later check that the stored SrcPath is the second start's own folder stays the same.